The test and source files follow a mix of wrapping habits. Some long calls break early at a narrow width, one-line function bodies sit beside multi-line ones, and short loops are split across lines in some places but not others. This makes diffs noisy whenever someone's editor reformats a file. The codebase should be brought into one consistent formatting style, applied mechanically everywhere, so future changes carry only real edits. Nothing about program or test behaviour should change.

In this test file, the global replacements of operator new, new[], delete and delete[] (plain and sized) are each written on one line. They route allocation through the local allocate helper and freeing through std::free. Further down, the out-of-memory test builds its input with fixture::classic_pdf. That call is wrapped at a narrow width, with the object list pushed onto continuation lines. The other files show the same pattern: argument lists broken early, like verify_minisign's declaration and definition, and helpers like text_of and stored kept on a single line. The cause is the formatter settings the project currently applies, not anything in the code itself.

I'm updating the style rules and then reformatting every file at once, not hand-editing the odd spots. A partial pass would leave the inconsistency in place. Under the new rules, functions never collapse onto one line, so the operator replacements each get their own braced body. Lines may run wider, so classic_pdf and similar calls pack their arguments more tightly. Short loop bodies may stay on the loop's line. Include ordering also shifts: in one file jpeglib.h now sorts ahead of the standard headers, probably because of how include blocks are grouped. I still need to check that this grouping is intended and doesn't upset any header that relies on earlier includes.

The main risk is accidental semantic change, so signatures must stay exact. The noexcept on every delete overload and the unnamed size_t parameter on the sized forms have to survive, or the replacement could stop matching what the runtime calls. Trailing comments in struct fields just realign. No new test is needed. The existing suite should build and pass untouched, and a formatting check run in CI would pin the style in place.